Windows made from the UI layer tab through their controls in the order those controls happen to be created, not the order the window's design intends. They also open with no visible focus, so the user cannot tell what Enter or Space will act on. Tab order and initial focus should follow the design, and the focused control should show its focus frame as soon as the window appears, as in the original application.

Today Form::Show just calls show(), both for modeless and modal windows, so Qt's default chain applies: tab order is creation order and focus lands wherever Qt puts it. Qt also draws a push button's focus frame only after a keyboard focus change, so a freshly shown window hides which command Enter will press. I'll let a form declare its order with a call taking the controls in sequence. It chains them with setTabOrder and keeps QPointers, so a deleted control doesn't dangle. Before showing, I focus the first control that is visible to the form, enabled and accepts Tab focus. Doing it before show() means it follows the window's Activate. For a modeless window already visible, I leave focus alone. After show() I set WA_KeyboardFocusChange, since showing the window has just cleared it.

Controls left out of the order should still be reachable after the listed ones. The tests should check the first focus and where Tab goes on a form built in a different order from its focus order, with a hidden first control that must be skipped. They should also check that the focused button's image changes once focus moves off it, and that the password prompt takes typing and then tabs to OK.